The free run of the VR4120 machine decodes every instruction word again each time it executes it, so plain GO runs are slow. We want the free-running and breakpoint-filtered runs to go much faster, fast enough to compare well with qemu-mips on the same loops. Code that rewrites itself, DMA or bus writes into RAM, and a switch of endianness must still take effect at once.

GO also has a fault to fix at the same time. Resuming from a breakpoint on a branch currently skips the breakpoint on its delay slot. GO should stop there. A step still runs the branch and its slot together.

Today `Run` treats a GO and a step the same way. `RunStart::kResume` sets `skipChecks_`, and the instruction at PC runs unchecked together with its delay slot. `RunChunk` then fetches and decodes each word on every pass, in all three loop kinds. When a stop lands in front of a delay slot, `StopBefore` moves the PC back to the branch and clears `delaySlotNext_`. After that, nothing records that the stop was really for the slot. That is why GO cannot tell two cases apart: resuming after a stop at the branch's own breakpoint, where the slot's breakpoint should still fire, and resuming after a stop at the slot, where both must run through. I am splitting the start mode. `kStep` keeps the old behaviour of branch plus slot unchecked. `kResume` leaves the slot unchecked only when the last run stopped in that slot. `StopBefore` records a new `stoppedInSlot_`, `Run` turns it into `skipSlotChecks_` and clears it, and `SetPc` clears it when the PC moves elsewhere. Front ends probably need to query that flag, so I expose it read-only. In the checked loop, `skipChecks_` must be dropped as soon as the branch retires, unless the slot is also exempt.

For speed I am adding a store of decoded instructions keyed by physical address, and new free loops for kFree and kBreakpoints that run from it. A simpler route would be to tighten the switch in `RunChunk`, but that still pays for decoding on every pass. The new loops hand any instruction they don't implement to `RunChunk` one at a time. Because those loops live in another source file, the kFree and kBreakpoints forms of `RunChunk` need explicit instantiation. The checked loop should also fall back to the free loops whenever attention clears, not only after the resumed instruction. To map the cached fetch window onto the store, `FetchSlow` has to remember the physical base of `fetchHost_`.

Keeping the store correct is the main risk. Every write to RAM must invalidate it. That covers the fast store path in the interpreter and in the new loops, and `BusWrite`. I will look for any other path that writes `ram_` directly. `RefreshBus` re-attaches the store to the new RAM size. `SetBigEndian` forgets everything when endianness really changes, because every word now reads differently.

The new loops never report data to hooks, so I am pulling the kseg0/kseg1 fast paths out of `Load` and `Store` into try-functions that leave the value and memory alone when they fail. `Load` and `Store` keep calling `NoteData` on top of them only when kNote is set, and the decoded loop uses the bare versions with its own slow fallback.

Tests should cover the slot behaviour:
- GO from a breakpoint on a branch stops at a breakpoint on its slot, with the PC on the branch.
- A second GO from there runs on.
- A step still takes both instructions.
- Moving the PC elsewhere resets the flag.

They should also cover the decoded store:
- Self-modifying stores, bus writes and an endian switch are seen by the next execution.
- Decoded runs count cycles and stop at budget and timer the same as before.

The benchmark should report the ratio against qemu.